Opening the module view takes too long. Every one of the module pages, matrix and level pages included, is built up front, even though most sessions touch only a few of them. A page should be built only when it is first needed. A page built late must still look exactly like one built at startup: values the device reported, channel labels, and the variant's channel masks all shown. Undoing an edit on a page that was never opened must still follow level links. Separately, a screen reader's Toggle action on a module button must switch the page, the same as a click does.

Today the ModuleWidget constructor builds every page through PageSpecs::at(i)->build inside the stack. It sets the edit history on each one, adds it to the stack, and reports progress every fourth page. That cost is paid before the window appears. The module buttons are wired to stackedButtonClicked through onIdClicked, so they respond only to a real click. An assistive tool's Toggle action checks the button without a click, so the page never changes.

I plan to put a plain placeholder widget in the stack for each page and build the real page inside an accessor, page(index), the first time it is asked for. Page 0 gets built right away because it shows first. The page still has to be built with the stack as its parent, because moving a built page in later would re-resolve the style sheet for every widget in it. So the accessor puts the real page at the placeholder's index, makes it current if the placeholder was current, and then removes and deletes the placeholder. A late page has to catch up on what arrived before it existed. Its bindings read the model when they are made, so values come along for free. The channel masks do not, so I record the last masks and whether any were set, and apply them on build. Labels come with the masks. Polling also can't wait for a page to exist, so the constructor declares every page's polls up front.

Undo is the subtle case. If an edit on an unbuilt Out Level page is replayed, nothing applies the level link to the grouped output. The fix is to hook the history's aboutToReplay signal and build the affected page first, so the replay behaves as it would on a live page. For accessibility, I'll connect to the button group's buttonToggled signal and act only when the button becomes checked. This replaces the click hookup, so clicks and toggles take one path. Re-checking the current button emits no toggle, which is harmless.

The main window's dialogs that only display model values follow the same build-on-first-use idea. Its tests need to check that a label sync and masks set before the label dialog exists still show once it is opened. The benchmark for poll rounds gets a style-sheet option and median-of-blocks timing so I can check the refresh cost with the real style sheet.

The first test builds one widget, feeds it a full round of gains, mutes, gate, and matrix frames, sets a label on input 3, and creates a second widget afterwards. The second widget must have only page 0 built. Then, stepping through every page on both widgets, each late page must be built, be the stack's current widget, and grab to an image identical to the early one. The events have to be processed first so that pending layouts settle. The undo case links outputs 0 and 1 in group 1 and applies an OutLevelGain edit on channel 0 through the history while the page is unbuilt. The page must come out built, and channel 1 must hold -12. The accessibility test enables QAccessible, runs the toggle action on module button 13, and checks that the stack and the model's page index are both 13.

One risk: tests and other callers that read page(i) now build pages as a side effect. The existing tests' expectations about construction probably need a look.